The connection dialog forgets the relay server's TCP port. Every time it opens, the port field goes back to the usual 8445, even when the user last connected on another port. The port should be remembered between runs like the host, so users stop retyping it.

Today TApplicationSettings keeps the host, the serial port name and the remote flag, but no TCP port. The dialog fills its TCP port field from its own kDefaultTcpPort constant, and that constant's comment says outright that the port is not remembered. The fix is a TcpPort entry next to Host, with a getter and setter. I am moving the default constant into the settings class, because the settings now own the fallback. If the stored value is missing or out of range, meaning not above 0 or above 65535, the getter returns 8445. The dialog then never opens on an unusable port.

IgnoredSettings reads each typed setting once so that bad values get noted, so TcpPort() has to be called there as well. On the dialog side, StoreSettings writes the port only when TCP is chosen, just as the host is. A cable close must leave the stored port untouched. The test should pin down three things: the field shows the stored value when the dialog opens, a TCP close stores the newly typed port, and a cable close keeps the old one.